Reading the game's archives cannot be interrupted today. When a user cancels a package check or a pack plan, the work goes on through every game pak before it returns. A cancel should stop the reading between archives so the user is not left waiting.

Right now read_game_files lists the game paks in dir and loops over every one of them, calling read_archive and OR-ing the result into game.found. There is no point where it looks for a stop request. Its callers, read_game in the package check and plan_package, are gaining a progress_sink, so this function needs one too and has to pass it along. I'll add a sink parameter, default it to an empty sink in the header so current callers still compile, and check stop_asked(sink) in the loop condition before each archive.

Checking once per archive, and not inside read_archive, is the least intrusive option. An archive that has started is read to its end, and any it did not reach stay unread. game.found and game.dir still describe the archives that were actually read. Callers look at stop_asked themselves afterwards and throw away the partial result. A test should cancel before any archive and confirm that none are read and found stays false.